The tests carry cases that repeat behaviour pinned elsewhere or add little, and that makes the suite noisier and slower to maintain. The byte-sink capacity-overflow test is one of them. I want a leaner suite where each test case pins behaviour that nothing else already covers.

Right now CapacityBoundsTheWrites opens a CBufferedFileSink with a capacity of 100 and fills it with 60 and then 40 bytes. It checks that a further write of count 1 or -1 fails with "11 Buffer overflow while encoding.\n", and that after Close the file holds exactly the first 100 bytes. This is part of a wider pruning. The same pass drops redundant usage cases from the thumbnail tests and drops some clash cases from the make tests, so I am removing this test outright rather than reshaping it. The overflow path is probably exercised through the encoder or other sink tests, but before deleting it I still need to confirm that those tests really cover the overflow failure, including the negative count.

FileAppearsOnlyWhenComplete and its comment stay, along with the Fill helper above them. Once this test is gone, I need to check whether FailureOf and ReadFile are still used anywhere in the file. If a helper no longer has any callers, it should go too, so the file builds without unused-function warnings.